The list code reads order, product and counterparty records by bare column numbers. It also tells a sale from a purchase with a plain bool, and the reports keep a separate kind of their own. That makes the code hard to read and easy to break when a table changes. I want one shared way to name the order kind and the table fields, used by the lists, the reports and the documents alike.

Today orderRefresh in this header takes a bool sales. It picks the sales or purchases section from that bool. The refresh code lists its fields as literal pairs such as {{0, 2}, {1, 5}, …}, and readers a few lines away use g.number(0) and g.stored(1). Meanwhile the reports code declares its own reports::Kind. So the same sale/purchase distinction is spelled two ways, and the meaning of each column index lives only in a reader's head. The order list is worse: a sale has a discount column and a purchase probably does not, so one literal table cannot serve both kinds.

I'll have the lists code use a shared data/Tables.h that holds OrderKind and named field constants. This header includes it and changes orderRefresh to take OrderKind kind instead of bool sales. The order columns are then built from the kind's fields, and the discount column is skipped when that kind has none. Every caller of orderRefresh and every user of reports::Kind has to move to OrderKind. A test should check that the sales and purchases lists still show the same columns, in the same order, as before.